Every frame the window presents reaches the backend as a single changed rectangle. When a transition touches small areas far apart, such as tile rows in a box transition, the whole bounding box between them is composed and uploaded again. On X11 without a GPU, every frame costs a full upload through the GL renderer. Changes should stay separate as a few rectangles, and only those parts should be composed and handed to the backend. Backends that keep one frame store may still treat them as their bounding box.

Right now the window buffer keeps a single `TRect Dirty_`. Each `FrontChanged` unions into it, and `Present` composes that one area and passes it to `Backend::Present` as one rectangle. A transition step that draws several separate rows therefore widens into one large rectangle, and everything inside it is composed and sent, including pixels that did not change. To fix this, the changed areas have to survive the whole path: the paint device, the window buffer and the backend.

I'll turn `Dirty_` into a vector of rectangles. `PendingChanges` becomes the union of them, and `PendingParts` exposes the list. The list needs a bound so a busy frame can't grow it forever, so past `MaxParts` (64) I merge rectangles. On the device side, `ChangedAreas` gets a default that unions the areas and calls `Changed`, which means devices that don't care keep working. The window's control canvas overrides it so the areas stay separate. The box transition collects one rectangle per batch of copies into `StepParts_` and reports those. `Backend::Present` now takes the vector. The offscreen backend unions it and clips to the screen. The new `FrameBuffer` hook lets a backend hand out its own pixels to compose into. When that happens, `Screen_` no longer holds the whole last frame, so `ScreenCurrent_` has to track that. `Presenting_` probably holds the parts while they are being handed on. The SDL backend probably drops its renderer and texture on X11 as part of this.

Tests should pin these behaviours down. `PendingParts` keeps distant changes apart, and `PendingChanges` equals their union. Going past 64 rectangles merges them without losing coverage. Present with nothing dirty does nothing. The offscreen backend's stored frame matches a full compose, including when a frame was composed directly in a backend frame buffer.